Many files each declare their own local alias for an owning pointer to a KRAMessageIterator, some as a typedef and some as a using, all named Cursor. Every file that walks a message should use one shared owning type for its iterators. Then ownership is spelled the same way everywhere and the copies cannot drift apart.

Each file now declares its own Cursor, either as a typedef of std::unique_ptr<KRAMessageIterator> or as a using. That is true in this test file's anonymous namespace and in pipes, operators, tests and a benchmark. The definitions are the same, but each repeats how an iterator returned by newIterator() must be released. A unique_ptr with the default deleter calls delete. If iterators ever need a custom release, the way messages use destroy(), every copy would have to change. I am switching all of them to the shared KRAMessageIteratorPtr, which is probably declared next to KRAMessageIterator. I need to confirm its deleter and that this file sees it through its existing includes.

Behaviour should not change. The variables still own the iterator, and .get() and reset() are still used the same way. I am not adding a wrapper function, only renaming the type at each construction site, except in the benchmark, which also replaces setVersion(30003) with setVersion(KRA_PROTOCOL_VERSION). I drop every local Cursor so that none is left behind. The existing ElementForm tests already serialize through it.get() and read the result back, so they should keep passing with no new test.